Writing and reading SEI payloads is slow on streams with large or many SEI messages, because every payload byte goes through the bit writer or reader one at a time. The offsets tools should handle these streams faster, with the bitstream output unchanged.

Right now WriteSeiMessage writes the payload type and size, then calls writer.WriteBits(8, payload[i]) once for each byte. ReadSeiMessage sizes payload.bytes to the bytes actually present, limited by reader.BitsLeft() / 8, and fills it with one ReadBits(8) per byte. At that point the payload starts on a byte boundary, since everything before it is whole 8-bit fields, so a bulk byte copy through WriteBytes and ReadBytes should give the same bits as the loop. I still need to check that those helpers exist on H264BitWriter and H264BitReader. I also need to check that they are correct when the position is not aligned and when the length is zero.

Everything else stays as it is. The size is still written as a run of 0xFF bytes plus length % 255. The trailing-bit alignment after the payload is untouched. A truncated payload still keeps only the bytes that are present and remembers the declared size. A test should write an SEI with payloads of 0, 254, 255 and several hundred bytes and read it back. It should match the old byte-by-byte output exactly, and a truncated buffer should give the same shortened bytes as before.